Writing an output file does not always behave as plain create/truncate would. Because it renames a fresh file over the old one, it can replace a read-only file, break hard links, change the file's owner or mode, and fail in a read-only directory even when the file itself is writable. When standard output is redirected to a regular file, that file can be replaced and lose earlier lines. Separately, log messages and non-text fields pass control characters from inputs straight to the terminal. Both should be fixed.

Today write_output sends a regular file, or a path that names nothing, through a temporary file in the same directory that is renamed over it. Every other path goes to write_in_place, and only there is a path checked against standard output. A rename needs write access to the directory, not to the file. So a read-only file is silently replaced when it should fail with EACCES, and a writable file in a read-only directory fails when create/truncate would succeed. Other users' files change owner, and other hard links keep the old content.

I want the result to match create/truncate and to be atomic only where that is possible. The standard output check moves to the front, so that a redirected regular file is written through stdout in order with the lines around it. The temporary file takes the old file's permissions, owner and group. An existing file that may not be opened for writing is refused with that error. If the directory refuses the temporary file (EACCES, EPERM or EROFS), or the owner cannot be kept, I fall back to writing in place. Files with other hard links also have to be written in place. The header comment must state all of this.

The control-character escaping in the log's quote covers only Text fields. I am moving it here as escape_controls, with quote_text on top of it. That way Display and Debug fields and the message itself are escaped too, C1 included. Tests should cover hard links, a table of directory and file modes run as an unprivileged child, and the escapes.